Several conversion test suites each carry their own copy of the same scaffolding. Each has a reader for the TERVO_REBUILD_EXPECTED environment variable, the same long list of conversion settings (colours, Edit3/Edit7/Edit4 values, output names), and the same "rewrite the checked file or compare against it" branch. The copies already differ in small ways. Updating the checked documents, or changing a default setting, means editing every suite and hoping they stay in step. I want this to live in one place, so all suites build settings, rebuild and compare checked files the same way.

Today the binr test builds a ConversionSettings by hand with Format 1, fixed shape colours, Edit3 "4", Edit7 "2" and Edit4 "0.7". It then reads TERVO_REBUILD_EXPECTED through a local RebuildExpected(). When that is set, it writes the document with WriteFile and skips the rest of the iteration, including the step and event counts. Otherwise it does EXPECT_EQ against ReadFile. The KML suite has the same pattern in BaseSettings with Format 0, plus MaskEdit1 "2000-01-01" and an ASSERT_FALSE on an empty document. The duplication is the problem: two reimplementations of one policy.

I'll put a settings builder taking input path, input name, temp dir and format into a shared support header. Next to it goes a check that, given a document and expected path, either rewrites the file in rebuild mode or compares and reports. It returns whether the caller should go on. In the binr loop the caller skips its view.steps and view.events checks when the check says no, which keeps the old "skip after rebuild" behaviour. It probably also skips after a mismatch, where the later counts add little. The KML loop just calls it under SCOPED_TRACE(c.legend). Returning a bool rather than asserting inside lets each caller decide what follows.

The edge I need to look at is MaskEdit1. Only the KML settings set it. If the shared builder sets it for every format, the binr documents could change. So I'll either set it only where it was set before or confirm against the checked binr files that it makes no difference. The empty-document guard the KML test had should probably move into the shared check so it isn't lost. Once this is done, the binr file no longer needs cstdlib, ReadFile or WriteFile. The KML file still uses WriteFile elsewhere. The existing checked files are the test: both suites must pass unchanged without the variable, and rebuilding must reproduce the same files.